Two test files each carry their own identical copy of a fake token-information function that answers medium integrity (0x2000), as for an ordinary user. Keeping two copies means a fix or a change to one can silently drift from the other. The fake should live in one shared test-support place that both test files use, so there is a single definition to maintain.

This file defines MediumIntegrityTokenInformation in its anonymous namespace, and the doctor-layouts test file defines an identical copy at file scope. Each copy passes every query except TokenIntegrityLevel through to GetTokenInformation. For TokenIntegrityLevel, it reports a size of sizeof(TOKEN_MANDATORY_LABEL) plus GetSidLengthRequired(1). If the buffer is null or too small, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it builds a mandatory-label SID with SECURITY_MANDATORY_MEDIUM_RID right after the label. I move this into a shared support header, integrity_token_fake.h, and include it from both test files. That matches how the other helpers here, such as scoped_import_hook.h, are already organized. Leaving one file to copy from the other, or redefining the function in a single spot without a header, would not give both tests one source.

The shared definition must not clash with the lookups in each test. Here the copy sits in an anonymous namespace, and in the other file it sits at file scope. The header version has to be reachable by the same name from both, or the call sites need adjusting; I still need to check how they refer to it. The two-call behavior, size probe then fill, has to stay exactly the same, because the code under test probably relies on that to size its buffer. The existing tests that hook the token call act as the regression check: they should pass unchanged against the shared fake, still seeing medium integrity and still falling through correctly for other information classes.